The print preview's buttons need to stay reachable from the keyboard. On one long toolbar, a window that is not wide enough hides some of them. The preview is being reorganised so that no button is ever hidden, with the page controls and the commands on separate bars. The keyboard test has to keep up with that. It must check every button on every bar: Tab reaches each one, access keys work and Ctrl shortcuts open their dialogs. It should not be flaky, and when an expected dialog never opens it should fail within a few seconds instead of waiting forever.

The keyboard test looks up a single toolbar, the one named "barraPrevia", and collects the controls to check from its actions. With the commands (Imprimir, Configurar Impressora, Salvar PDF, Fechar) moving to a second bar, that lookup would miss them without any error. So I loop over every QToolBar the preview owns, as the print-queue program must also do when it looks for "Imprimir...". The failure message prints objectName and class name, but the tool buttons probably have no object name, which makes the message useless. For a QToolButton I print its text instead, and fall back to the object name for anything else.

The helper QuandoAbrir polls the active modal widget every 20 ms with no limit. If the expected dialog never shows up, the timer keeps running for the rest of the test binary. It could also fire its action on some unrelated later dialog of the same type. I count the ticks in a shared counter and stop the timer once a matching dialog appears or after 250 ticks, which is 5 s at that interval. I call the action only when a dialog was actually found. That way a missing dialog shows up as a plain mismatch in the EXPECT_EQ on the opened class's name, not as a hang.

Two timing issues remain. A button pressed through its access key is clicked a moment later, not at once, so checking paginaAtual right after the Alt+L or Alt+P key click races the click. I wait with QTest::qWaitFor, bounded at 2000 ms, for the page to become the last one or the first, then keep the same EXPECT_EQ so a timeout still reports the real values. In the shortcut loop, each opened dialog is rejected, but the window system may not have handed activation back to the preview before the next key sequence arrives. The next shortcut could then go nowhere. Before each sequence I make the preview the active window again and put focus back on the view, as returning from the dialog would in real use.

The test should pin down three things. Every tool button on both bars, labels excepted, is reached by Tab. Alt+L and Alt+P move to the last and first page. Ctrl+P opens a QPrintDialog, along with the other listed shortcut. With the bounded waits, a regression fails quickly and names the button by its visible text.